Writing a group's summary files is slow. Each file is made durable on its own, so the disk waits pile up one after another. Also, the first file that fails stops the loop, so the files after it are never written. I want the writes to go faster, every file in the group to be attempted, and one error reported for the first failure.

Today Summation::writeGroup loops over the sections. For each one it builds the bytes and calls writeSummaryFile. That call skips files whose bytes are unchanged and otherwise writes atomically. On the first false result it shows the error and returns, and the listing bookkeeping runs per file inside the same loop. Each atomic write waits on the disk, so a group of several sections pays those waits in sequence. I plan to build all the writes first, each holding path, extension, bytes and a written flag. Then a helper writes them, splitting the list in two by alternate index: one extra thread takes the odd indices and the caller takes the even ones. With fewer than two files, or when hardware_concurrency is below 2, it writes in order on the caller. I am using one extra thread rather than a pool because two overlapping writes is probably enough and keeps things simple. Each thread writes only its own entries, so no locking is needed.

After the writes, writeGroup records listings for the files that were written and reports the first failure by path, still returning false. The test should use a group of seven files. One has a missing folder, one has existing identical bytes, and one overwrites old content. It should check that only the missing-folder file reports not written and that every other file holds its bytes.